Merges against large tables are slow because every step waits for the one before it. The database's side (its keys and the last merge's snapshot) is read only after the table's SELECT returns. Changes are sent only once thousands of rows have been gathered. Closing a big read holds up the writes. I want these steps to overlap, but what users see must stay the same. A failing SELECT must still be reported with the source's own message, even when the list of merged pairs is also damaged. A refused row in any batch must leave both sides untouched. Tables read through a cursor must still merge correctly.

Today the import path runs SQLExecute on the reading statement and only then reads the merge's base: the Tidewell list, the database's keys and the snapshot. The table is written on the same connection, after the reading statement is closed. Gathered changes go out only when kMostGathered rows have piled up or at the commit. The other pieces I'm changing overlap these steps. The SELECT runs on its own thread while the base is read. Groups of 1,024 rows go out on another thread while gathering goes on. Writes use a second connection while the reading one is dropped on a thread. Each of these moves an ordering or atomicity guarantee, so the tests have to pin those guarantees down.

The first guarantee is ordering. Once the base is read during the SELECT, a damaged Tidewell.dat is noticed before the SELECT's failure is known. The import code checks the SELECT's outcome first, and MergeWithTable reports kTidewellSettingsText only later, from listLoaded. The test needs a SELECT that prepares fine but fails while it runs. On SQLite that is abs of the smallest 64-bit integer, which overflows. Elsewhere it is a division by zero in the WHERE clause. I damage the list by overwriting it, which needs fstream. The test expects kResultFailed with no settings text in the error, and an error that names overflow or division by zero. Neither the database file nor the list may change. A plain merge then has to report the damaged list with kResultMergeFailed and change nothing. After I restore the list's bytes, the merge has to succeed and bring the table's 'Bobby' across.

The second guarantee is that groups sent aside still belong to the one transaction and roll back with it. I build a 2,600-row table with a check constraint that Qty stays under 10000. I merge it into a new database and then edit every record, setting one of them to 20000. I run this twice: once with the refused row at 100, which falls in the first group sent on the thread, and once at 2500, which falls in the last group, sent at the commit. In both cases the merge must fail, the error must mention "check" in any case, and both table rows and file bytes must be unchanged. I then mend the row and merge again, and every value must arrive shifted by one per round. The shift variable tracks that. The handler's destructor joining the thread before rollback is what makes this hold. The fallback when a thread can't be started should behave the same, though the test can't force it.

The third guarantee concerns reading through a cursor. With a cursor, as the "pgcursor" source probably configures for Postgres, the reading transaction stays open until the result is given back, which now happens while the second connection writes. I need to see that edits from both sides still arrive. The table side updates every seventh row and adds row 46. The database side sets rows 3 and 30 to -1. Each row must end up there exactly once. A further merge must leave the file byte-identical and the table unchanged. The test drops its table at the end because the name depends on the process id.

I considered adding only a timing or threading-specific check, but outcomes are what matter and what can break. So the tests assert on results, messages and bytes rather than on how the work is scheduled.

Edge cases I'm keeping in mind: sources that refuse a second connection fall back to writing on the reading one. The comparison of sorted AllTexts needs numeric ordering on the first column. The 2,600-row insert is a single statement, which both sources should accept, though that is worth checking on SQLite's statement-length limits.